Two drop-down controls, TVezMultiColumnDropDown and TCustomVezGridDropDown, each have their own identical copy of the code that applies a selection color style and a component style to the header, line and selection colors. The two copies can drift apart, and any fix has to be made twice. The two controls should share one implementation and keep their current visual behavior exactly.

Today SetSelectionColorStyle in both controls looks up the line colors with FindMultiColumnLines and, when it finds an entry, copies LineColor and FixedLineColor. SetComponentStyle finds a TMultiColumnStyleColors entry. If there is none, it returns. Otherwise it assigns the header colors, sets the header font color only when one is given, and calls SetSelectionColorStyle with the style's Selection. When a SelectionColor is present it sets both SelectionColor and SelectionColorTo to it. Last, it overwrites the line colors and the selection text color. The grid version also exits early for Office 2010 styles, and that check stays in the grid class because it is not shared.

I'll move both bodies into the columns namespace as templated helpers that take the control by reference. I prefer this to a common base class because neither control's current base class has to change. The helpers touch protected fields such as FHeaderColor and FHeaderFont, so each control probably needs to grant them friend access. The order matters. The style's line colors must still override whatever the nested SetSelectionColorStyle call assigned, and the base class setter must still run after the lines are applied. A test should check, for each style, that the header, line, fixed-line and selection-text colors come out the same as before in both controls. It should also check that an unknown style leaves them unchanged.